Importing a model in which every triangle has zero area (repeated corners, or all corners on one line) currently "succeeds", in both OBJ and glTF. It leaves behind a model.json with empty bounds that later inspect or bake steps cannot work with. A second import like this can also disturb a folder holding an earlier good import. Such models should be refused with a clear message that says how many triangles had no area and asks the user to fix the model. Nothing should be written, and an existing output folder should stay exactly as it was.

In finish_model, each raw triangle is checked, and those without area are dropped and counted in model.degenerateFaces. The kept ones are compacted in place, then raw is resized to kept and moved into model.triangles. Nothing stops kept from being zero. In that case the loader hands back a model with no triangles and no bounds, and the import command carries on and writes it out. A bake has no surface to work on and the UV checks have nothing to check, so the failure only surfaces later and somewhere less clear.

The natural place to refuse is finish_model itself, right after the compaction loop. At that point degenerateFaces already holds the total, and the new message can quote it: "模型的全部 N 个三角形都没有面积，请修复模型后导出". Probably both the OBJ and glTF loaders go through finish_model, since the new glTF case is expected to fail with the same text. That would mean one check covers both, with no extra check in the import command or the writers. A single triangle with area must still be enough to load, so the condition is strictly kept == 0. I still need to confirm that the import command bails out on a load error before it creates or clears the output folder.

For tests, the OBJ loader should refuse four shapes: a triangle with two equal corners, corners on one line, an area too small for a 32-bit float, and more than five degenerate faces spread over two objects. Each should quote the right count. Adding one good triangle to each should load, keep one triangle, keep the degenerate count, and give bounds starting at the origin. At the command level, both a flat OBJ (two faces) and a flat glTF (one triangle from an embedded buffer) should exit 1. Output should be only the "读取模型" progress line followed by the error JSON, with nothing on stderr. A fresh output path must not be created, and an earlier import's folder must keep identical files.